The GUI test helper that answers modal dialogs can only pick a window by exact title. It can also fire on a dialog that is not yet running its own loop while a message box is up. Tests need a sturdier way to target dialogs, file choosers in particular. A test that works inside the connect dialog should also not have to set it up by hand.

Today ModalAction takes an action plus an optional title. Each poll it skips the message box, invisible windows and non-modal windows. It then fires on the first window whose title matches, or on any such window if no title was given. answerFileChooser passes no title, so it fires on whatever modal window turns up first and only asserts afterwards that it got a chooser. The poll also acts while a message box is on screen, when the target window may not yet be running its nested loop, so a response sent then could be lost. I'll swap the title string for a match predicate, keep a title-based constructor for convenience, and have poll return early while IDD_Message_DIALOG is visible. answerFileChooser then matches by dynamic_cast to Gtk::FileChooserDialog.

Putting the title first in the argument order means every call site in the main window tests changes. The unplugged-while-connect test also repeats its own connect-dialog plumbing, so I'll add withConnectDialog. It runs a body inside the "Connect to Device" loop, closes the dialog with RESPONSE_DELETE_EVENT, and expects that the dialog actually ran. That test should then check that the scan left SlvResp at 6 rather than forcing the selection by hand, and still require no extra messages and a closed Motion dialog.